Three fuzz targets each define the same ASan defaults hook, copied word for word with its explanatory comment. Any tuning has to be repeated in every target and can drift apart. The sanitizer settings should live in one place and stay identical across all the engine fuzzers.

Each of these fuzzers defines its own `extern "C" __asan_default_options` returning the same string. That string is quarantine_size_mb=16, max_malloc_fill_size=0, allocator_release_to_os_interval_ms=-1 and malloc_context_size=8. The comment explaining why is copied too. The settings matter because every input allocates and frees the working arrays of whole analyses. Keeping three copies in sync by hand is fragile. I'll move the hook and its rationale into a shared header, engine_sanitizer_options.h, and include it from each fuzzer where the local definition used to be.

Since the hook is a non-inline function with external linkage, the header must only ever be included by the one translation unit that forms each fuzzer binary. Otherwise the linker reports duplicate definitions. I still need to confirm how each target is built. A test should show that every target still links, and that ASan picks up the options at runtime, for example by checking the printed runtime flags. In the pipeline fuzzer I'm also replacing `std::max_element` with a plain loop that computes the longest interval.